In the forecast html page, weekend, holiday and the third (fr) column shading is meant to run down the whole column, but it is not dependable: the head cells are coloured while the body cells often are not. The shading should show on every body cell of a shaded column, blank or marked, and it should sit alongside the month-start border and a mark's own colour. The page has to stay small (500 schedules over 92 days should still be a few megabytes), and the head rows and the name column must stay sticky while scrolling.

Right now `write_page` puts a `<colgroup>` at the top of the grid: an unclassed `<col>` for the name column, then one `<col>` per entry in `cols`, carrying `c.cls` when it is set. The stylesheet colours `col.we,th.we`, `col.ho,th.ho` and `col.fr,th.fr`. A body cell gets only `class="ms"` at a month start, or `m.cls`, plus `" ms"` at a month start, when it holds a mark. So the heads are coloured through their own class, and the body cells are coloured only if the browser paints the column background beneath them.

That reliance is the weak point. A column background is drawn under the cells rather than on them, and how it interacts with the sticky cells and the other cell styling in this grid probably varies between browsers. I would rather not rely on it. The direct fix is to put the shade class on each body cell and drop the colgroup altogether. The obvious half-measure would be to keep the `<col>` elements and add `td` selectors as well, but that keeps two mechanisms for one effect. Inline styles per cell would bloat the page. The class names are only two letters, so repeating them per cell keeps the page within its size goal. I'll change the selectors to `.grid .we`, `.grid .ho` and `.grid .fr` so they hit both heads and cells. These are backgrounds only, so they don't fight `td.run`, `td.added` or the other mark rules, which set colour and weight. The name cells carry no shade class, so `.grid thead th.name` keeps its own background.

The class string for a cell is where the edge cases are. I'll build `shade` from `cols[i].cls` and append `ms` at a month start, with a separating space only when something is already there. The result can be empty, `ms`, a shade alone, or `we ms`. A blank cell with an empty `shade` stays a bare `<td></td>` rather than getting `class=""`. A marked cell writes `m.cls`, then a space only if `shade` is non-empty, then `shade`, so there is no trailing space when the column is plain. The `.grid th.ms,.grid td.ms` border rule still matches, because `ms` stays a class token.

The opening comment describes the colgroup approach, so I'll reword it to say the shade is a class on the head and on each cell. I assume the head cells already get `cls` from the day-row code, since `th.we` was styled before, but that path needs a look to confirm. The `.grid tr.ws th` rows set their own background and are not affected. Any other tool or test that parses the page and expects a `<colgroup>` should be checked.

A test should render a small forecast whose columns include a weekend and a holiday, one of them at a month start. It should check that there is no `<colgroup>`, that an empty cell in a weekend column is `<td class="we"></td>`, that a month-start weekend cell has class `we ms`, and that a plain month-start cell has just `ms`. It should also check that a marked cell's class is exactly `m.cls` in a plain column and `m.cls` followed by the shade tokens otherwise, with no stray spaces.